When two files are double-clicked together, the second start can find the lock already taken while the first instance is not yet listening. It then fails to hand its file over at once. The second start should keep trying within its time limit, so that both files open in one window.

Today sendPath connects once and gives up as soon as waitForConnected fails. A refused connection to a socket nobody listens on fails immediately. The nobodyListens test even pins that down by checking that a 5000 ms call returns within 2000 ms. That is exactly wrong for a first instance that holds the lock but has not called listen yet. I plan to loop instead. Each pass connects and waits for the remaining deadline. If it fails and the remaining time is still more than ConnectRetryMs, it sleeps that long and tries again. A plain sleep is fine here because there is no window or event loop yet on this side. Since a refusal no longer means "give up", I want the overall wait shorter, so HandOverTimeoutMs drops from 5000 to 3000.

The nobodyListens test can no longer demand a quick failure. It should just check that sendPath returns false after a few retry periods. I also want a startup test: take the lock, start listening only after 500 ms, and check that the second start still succeeds and the path arrives exactly once.